The scan that finds which context phrases stand in a list of words is written out by hand in several places: the situation tags, the longest situation tags, the words of a named thing, the phrases of a question checked against named things, and the marking of situation words when the asked words are read. Each copy repeats the same lookup by first word and the same bounds and word-by-word check. They can drift apart, and a fix to one easily misses the others. I want one shared way of finding these phrases and their spans, used everywhere, with behaviour unchanged.

Today every caller repeats the same loop. For each position i in the words it looks up words[i] in by_first_word. For each listed context index k it checks that i + c.words.size() does not run past the end and that the phrase's words equal the words from i. Then each caller does its own thing with the match. situation_tags inserts c.tag. longest_situation_tags builds a local Found struct of start, end and a pointer to the tag, then drops any phrase strictly inside a longer one. named_things fills alone and within. qualifies_named_thing_otherwise collects pointers to the ContextTerm. read_asked_words fills a char mask over pieces with std::fill. The matching rule is identical in all of them, so it belongs in one place.

The shared piece should return enough for every caller: the start, the end as a half-open [start, end), and a pointer to the ContextTerm itself. That covers all current uses. Tags come from phrase->tag, spans from start and end, and the question check already wants ContextTerm pointers. It is really longest_situation_tags's Found struct, made public, with a pointer to the whole term instead of just the tag. I prefer returning a vector of these records over taking a callback. It keeps the header a plain declaration, and the vector is small. The results should keep the order of the old loops, by position of the first word and then by order in by_first_word, so the order of phrases in qualifies_named_thing_otherwise does not change. The header comment should say so.

One difference needs thought. named_things used to put a one-word phrase into alone[i] without the bounds and equality check, trusting the first-word lookup. Through the shared scan, a one-word phrase goes through the full check. I split the results by f.end - f.start == 1, so alone gets the one-word spans and within covers every index of the longer spans. This gives the same result as long as a phrase's first word really is the key it is listed under in by_first_word. That is probably how the map is built, but the builder still needs a look. Other edge cases stay as they were: empty word lists give no results, phrases that would run past the end are skipped, and overlapping or nested phrases are all reported. Nested phrases matter for longest_situation_tags, which still filters strictly shorter spans inside longer ones.

The records hold raw pointers into context. Every caller uses them while context is alive, within the same call. In qualifies_named_thing_otherwise the phrases vector already held such pointers, so nothing new is at stake there.

Beyond this file, the struct and function need declaring next to situation_tags in the situations header. read_asked_words in the asked-words reader should use the shared scan with phrases.terms.context and phrases.context_by_first_word, which means including the situations header there. While I am in that file, I will tidy the muddled comments on joins_words and with_compounds_joined. I will also merge the needless close and reopen of namespace vo.

Tests should show that behaviour is unchanged. On a small context with nested and overlapping phrases, I want a phrase cut off at the end of the words, a one-word phrase and a multi-word phrase. The shared scan should report every match with the right half-open span, in first-word order. situation_tags and longest_situation_tags should give the same sets as before. named_things should still split alone and within correctly. read_asked_words should still flag exactly the pieces covered by some context phrase.